The card list and card view command groups are wired straight into the main window. They reach its whole widget struct and call whatever window methods they like. So they can't be moved out of the window, reused, or tested without building the full window.

I'd like these groups to depend only on a small, documented set of things the window provides: the open card database, the settings, the project path, the selected record, and a few shared steps like searching again or raising a card event. The list and view widgets should belong to their own panels. Nothing should change for the user.

Today `MainWindow` owns everything through its `MainWindowUi ui` member. The card list code wires `ui.DBGrid1`, `ui.DBGrid2`, `ui.btGet`, `ui.btClear`, `ui.tiWaitFilter`, the `ui.cbFilter` combos and the `ui.plFilter` labels. The tool and layout code reaches `ui.btEditLayout`, `ui.ImClickFront`, `ui.ImClickBack`, `ui.nbLayout` and `ui.scBak`. Any command group that needs the current record, the database or a settings save calls public `MainWindow` methods, so it is coupled to the full class and its Qt base. `personCardRow()` is even private, grouped with the card panel code, so a separated group could not ask for it at all.

The underlying need is a seam. The groups should see a narrow contract, not the window. I plan an abstract interface holding only what they use:
- `dialogParent()`, `cards()`, `settings()` and `projectPath()`
- `mainListRecord()`, `GetSelectedCardDataSet()` and `personCardRow()`
- `btGetClick()` and `ShowCurrentCard()`
- `RaiseCardEvent()`, `RegisterCommandItem()` and `SaveSettingsGroup()`

`MainWindow` inherits it alongside `QMainWindow` and `database::MainWindowServices`, the same way it already exposes database services. The existing methods then just gain `override`. `dialogParent()` returns `this`, and `personCardRow()` moves to the public section so the override sits with the rest of the contract.

The code suggests two other routes. The first is to keep handing groups a `MainWindow&`, since `cards()` and `settings()` are already public accessors. That leaves the coupling exactly where it is. The second is a bundle of `std::function` callbacks, as `AccessDatabaseConverter` does for the Access conversion. That works for one hook but becomes unwieldy for a dozen related calls that share state. A pure-virtual interface with a protected constructor and copy operations can't be instantiated or sliced on its own. A test can still implement it with a fake.

For the widgets, the window gets pointers to a `CardListPanel` and a `CardViewPanel`, plus private `listUi()` and `viewUi()` accessors returning the `CardListUi` and `CardViewUi` structs, which are only forward-declared in the header. Every former `ui.DBGrid1`-style reference to list or view widgets has to switch to these accessors. That covers the card list connections, the card commands' double-click and context-menu wiring, and the layout editor's `btEditLayout`, `ImClick*` and `nbLayout`/`scBak` checks. Shared items like `ui.pmList` and `ui.pmLayout` stay on the window's own ui, and the implementation files include the new ui headers.

There are several edge cases to watch:
- `m_cardList` and `m_cardView` start as nullptr, and `cardList()`/`cardView()` dereference them. They must be created in `buildFrame()` before any connect routine runs; I still need to check that ordering.
- Default arguments on `RaiseCardEvent` and `RegisterCommandItem` bind statically. They must stay identical in the interface and the window, or calls through either type would behave differently.
- `ShowCurrentCard()` is pure in the interface, and I need to confirm the window's existing declaration matches its signature and is marked `override`.
- `cards()`, `settings()` and `projectPath()` keep their return types so existing callers compile unchanged.

Tests should pin down three things:
- A minimal fake implementing the interface compiles and can drive a command group without a window.
- `MainWindow` converts to the interface, and `dialogParent()` returns the window itself.
- Behaviour is unchanged: selecting a row in the main grid still shows that person's cards, the search and clear buttons still fire, and double-clicking either card face still opens the layout editor.